When adding pictures from a movie, the frame-choice row of the movie bar lets me pick every frame, every N-th frame, or M frames spread over the range. It also shows the interval at which those frames would play. There is no way to see how that choice actually looks before pressing Apply. I want a Preview button in that row that plays the chosen frames of the in–out range at the interval shown, then returns to the slider's frame. Moving the slider, setting in or out, changing the choice, or applying should stop any preview in progress.

Today the movie bar shows a single frame. The slider moves, sliderChanged updates the current label, and onShowFrame asks the dialog to show that frame. setIn and setOut record the slider position in the in and out labels. prepareCapture later takes the range and the choice panel's frames. Nothing plays a sequence, so the user has to guess how a step of 4 at the shown interval will move. The panel already knows the choice and the interval, and onShowFrame already displays any index. A preview therefore only has to walk a list of indexes on a timer and call onShowFrame for each.

I'll give the bar a QTimer child and start it with choicePanel->interval(). On clicking Preview, playPreview takes orderedRange(), computes choice().frames(first, last), shows the first one at once, and lets the timer step through the rest. When the position runs past the end, showNextPreviewFrame stops the timer and shows slider->value() again, so the view returns to where the user was. I'm keeping this in the bar rather than in the panel, because the bar owns the range, the slider and onShowFrame. The panel only exposes the button. A blocking loop that calls processEvents would fight with the slider handling, which already worries about events running during a frame show, so a timer is the better fit.

Stopping matters as much as playing. sliderChanged, setIn, setOut and prepareCapture all call stopPreview first, and choiceChanged is connected to it after updateCount. That way a stale list never keeps overwriting the frame the user just picked, or plays while Apply captures. stopPreview clears the list and leaves the shown frame alone, as the header says. isPreviewing reports whether the timer is active, which tests and the dialog can check. One edge case: playPreview reads previewFrames.front() without checking for an empty list. It should only be safe if frames() always returns at least one index for a valid range; that still needs a look.

The test should use range 1..9 with every 4th frame and the slider at 0. It should check that the timer interval equals the displayed interval (160 there) and that the frames shown are 1, 5, 9 and then 0. It should also check that moving the slider ends the preview, and that Apply ends it too while still producing 1, 5, 9.